The textured sphere renderer always lights bodies as though the Sun sat at the origin of the frame. Scenes whose origin is somewhere else, such as a planet-centred view, come out with wrong lighting. The light source's position should be settable per rendering so that shading stays correct in any frame.

Right now TexturZeichner::zeichnen takes the light direction from the body's own position: it negates koerper.ort and scales it by 1/r. That only works if the Sun is at the origin, and the comment on TexturKoerper::ort says as much. The direction vector is also used to decide beleuchtet. A body whose scaled distance to the light is 1 or less counts as the light-holder and shines on its own. So the assumption is built into both the shading and the self-lit test. I add a light position to TexturDarstellung, default zero, so existing callers behave as before. The renderer then uses (sonne − ort)/r. That keeps the laenge > 1 test meaningful, because the Sun's own body still sits at distance zero from the light. I put it on the presentation settings, not on each body, because one scene has one light.

Callers working in a non-heliocentric frame still need a look so they fill in sonne. The ort comment drops its origin claim. A test should render a body with the light placed off-origin and check the lit hemisphere faces it. A second test should check that a body at the light's position stays self-lit.